Today the program cannot come up at all unless the video player library is present and its core starts: building the video control throws straight away, taking the window down with it. A player that is missing or fails to start should instead cost only video. The rest of the program should run. Each attempt to open a clip should fail in the normal way, with a message that says the player could not be loaded or started and why, and that reason should also go to the log. When the player is available, it should behave exactly as it does now.

MpvHandle currently creates the core in its member initialiser, through createPlayer, which sets LC_NUMERIC to "C" and calls mpv_create. The constructor then applies a fixed set of shared options and the caller's options, and calls mpv_initialize. If the core is null or initialisation fails, it throws AppError. Every other method calls the linked mpv_* functions directly on mpv_, and the destructor assumes a live core. MpvVideoControl builds the handle and the MpvFrameRenderer in its initialiser list. So a missing library stops the program at link or load time, and a core that will not start throws out of the control's constructor.

I want the handle to stop depending on the linked library and to get its entry points from a library object it is given. That object can report later whether loading worked. So the constructor copies the options into options_ as owned byte arrays, because the initializer_list will not outlive it. It then registers with library.whenLoaded and does no more work there. When the library reports in, start receives either a table of calls or nothing, plus the library's failure text. With a table, createCore keeps the locale step and the option sequence, calls initialize, and only then stores the core in mpv_ and installs the wake-up callback. Any failure along the way is kept in failure_ rather than thrown, and it is written to qWarning. I could keep throwing from start, but nothing would catch it there, and clips need a reason to report.

The control calls observe, setEventHandler, setFlag, command and the rest right after construction, before the core exists. Each call therefore goes through whenStarted. While starting_ is set, calls are queued in waiting_. Once the core starts they run in order. If the core failed, they are dropped, except that a command waiting on a reply gets an answer. answerCommand posts a fake MPV_EVENT_COMMAND_REPLY with MPV_ERROR_UNINITIALIZED through a zero-delay QTimer, so the reply arrives later, as a real core's would, and not inside open. Its data points at an empty mpv_event_command so that no reader meets a null pointer. A replyTo of 0 gets no answer. The start handler runs before the queued calls are replayed, because the video output needs the renderer in place before a clip opens.

Some edge cases need care. The destructor must cope with a null mpv_. drainEvents can use calls_ without a check, because wakeUp is installed only once a core exists. setNumber's lambda captures the value, and I copy it into a local before passing its address. The property names are captured as const char*, which probably holds only because callers pass literals; that needs a look. errorText returns failure_ when there is no core, so an error code from the fake reply reads as the real cause. I am assuming whenStarted has a default replyTo of 0 in the header for the property calls.

Several other places have to change with this. MpvFrameRenderer should take the handle, keep a reference to the calls table, use it for every render call, and take its error text from errorText. MpvVideoControl should take the library, build the renderer in a startDrawing start handler, and log rather than propagate a renderer failure. redraw must check that a renderer exists. The uses of mpv_error_string should become errorText. An open reply from a failed handle should be reported with a NoPlayer cause, using the failed() accessor.

For tests, the comma-locale test can no longer use "no throw" as its proof, because construction never throws now. It should open a missing file and expect a "cannot be found" failure, which shows the core really started and handled the file. It should also check that the user's decimal separator survives. I would also like a test in which loading fails: opening a clip should report the NoPlayer cause with the loading failure text, after open returns.